The EntryTable test in NewTileTest is clumsy. It repeats the literal colour 0x336699 inside the loop and again when building the expected tile. It also branches on whether a case expects a tile, and that branch uses a `continue`. The test should instead compare the whole set of resulting tiles in one assertion per case. It should keep checking that the closing vertex copy is kept, and it should read more plainly as a table-driven test.

At present each loop iteration clears doc.tiles, resets dialogs.beeps, and sets the chip colour to the literal 0x336699 before entering the events. It then branches. Empty-corner cases assert the tile list is empty and `continue`. The others ASSERT exactly one tile, compare its summary against polygonTile(c.corners, 0x336699), and check the last vertex equals the first corner. The colour appears twice as a magic number, and the split path makes failures report differently depending on the case. I'll set the colour once before the loop using kTileColour. I'm assuming polygonTile can default to that colour when called with only corners; that still needs checking where the fixture and helper live.

For the comparison I'll use a summaries() over the tile vector. Expected is an empty vector or a one-element vector holding polygonTile(c.corners), so one EXPECT_EQ covers both the "no tile" and "one tile" cases. It also shows every tile if extras appear. The closing-copy check becomes a guarded EXPECT_TRUE so it only indexes tiles[0] when the list is non-empty. The summaries helper probably has to be added to the fixture if it isn't there yet. The test should still pin down beep counts, inactivity after entry, and the kept closing vertex.